The import benchmark's "import into a 100,000-find catalogue" figure always includes the photo archive. Copying photos is a large, fixed cost, so it hides how much slower the per-find duplicate checks get once the catalogue is full. I want a second figure: the same finds and tracks, without photos, imported into a full catalogue and compared with the no-photos import into an empty one. The code that builds the 100k synthetic catalogue is also private to this benchmark. Other benchmarks and tests need the same fixture, so it should be shareable.

Right now `main` builds `big.db` with a local `fillCatalogue`. It opens an `AppDatabase` so the schema exists, then inserts `kCatalogue` (100000) rows into `finds` in one transaction using a raw sqlite3 prepared statement. Names cycle over 5000 values, coordinates are spread over Central Europe from a `QRandomGenerator` seeded with 42, dates are random, and every row gets a fresh `QUuid`. Then it imports the photo-bearing archive and prints `import-into-100k` as a ratio against the empty-catalogue run. That ratio mixes two costs: photo copying, which does not depend on catalogue size, and the duplicate tests, which do. The cost that grows with the catalogue gets diluted.

The benchmark already has a photo-less archive (`bare`) and its timing into an empty catalogue (`bareOurs`). So the missing piece is one more import: `bare` into a full catalogue, reported as `import-into-100k-no-photos` with the ratio `bareFull / bareOurs`. That puts the same finds and tracks over the same baseline, with only the catalogue size changed. The printed line should match the existing one: ratio, our ms, empty-catalogue ms, and finds per second computed from `kFinds`.

The second import needs a new database. `big.db` already holds the 5000 finds just imported, so reusing it would make every find a duplicate and measure a different path. I'll generate a second file, `big-no-photos.db`, from scratch. That means the catalogue generator gets called twice. That is one more reason to move it out of this file into a shared support helper, `SyntheticCatalogue::generate(path)`, instead of copying the loop or giving `fillCatalogue` parameters. Once it moves, `kCatalogue` and the `QUuid` include are no longer used here and should go. `QRandomGenerator` may still be needed by the photo byte generation, so I'll leave that include alone. The helper has to keep the same row shape, count, seed and distribution, so the existing `import-into-100k` number stays comparable. The build also needs the new support source compiled into this benchmark target, and that still needs a check.

Some details matter. Output is read while the benchmark runs, so I'll flush stdout after the existing 100k line, before the slow second catalogue build, as the earlier stage already does. `r` is reused across imports. That is fine because `importInto` fills it in each time, though the existing 100k check on `r.success` and `importedCount` only guards the first import. The UUIDs stay non-deterministic. That doesn't matter for timing, because the imported finds carry their own UUIDs.

To verify, both lines should print. Both ratios should be at least about 1. The no-photos ratio should come out higher than the photo ratio, since the fixed photo cost no longer hides the duplicate-check cost. A quick row count on the generated files should show exactly 100000 finds before import, which confirms the shared helper reproduces the old fixture.